The updater can only be tried against simulated radios that are all present at once, and a stop request works one way only: the first cancels and the second kills. We want a station mode for a bench where radios arrive one after another on ports that may vanish and come back under another name. A station needs more than one graceful stop (finish the current radio first, then stop taking new ones) and a record file of every radio it handled. It also needs a Linux simulation of such a bench, so this can be tested without hardware.

This header declares the platform layer. InstallCancelHandler gives a single boolean: the first Ctrl‑C (and on Linux SIGTERM or SIGHUP) sets it, and any later one ends the program. FileLocations holds only the settings and log paths. StartSimulatedRadios makes count independent radios, each on its own pseudo‑terminal. A station that upgrades radio after radio needs escalating stops. The first request could mean "finish this radio and quit", a later one "abort now", and only the one after those should kill the process. A boolean can't express that, so I'm adding InstallStopCounter. It takes an atomic int that the handlers set to the number of requests so far, plus a graceful count. Past that count, the POSIX handler restores the default and re‑raises, and the Windows handler returns FALSE. StopExitCode must still report the first signal, so the stored signal is only written when the count was zero.

FileLocations gains a record path, a JSON‑lines file placed beside the program on Windows. On Linux it probably goes under the XDG folders; that still needs a look. For simulation I'm adding SimulatedPort, which describes one port: how many radios it serves in turn, what share of them go silent or vanish with the port, and whether it is hotplugged. StartSimulatedBench takes those ports, a gap in milliseconds and a folder for the links. The Windows build returns the same error as StartSimulatedRadios. Devices must report the link path when there is one, because a hotplugged port may come back under another name. Holds now has to check every radio on a bench port that saw the write command.

Tests should pin down several things. The stop counter must stay graceful up to and including the graceful‑th request and end the program on the next. StopExitCode must keep the first signal. A bench with faults and hotplug should leave good images only on the radios that took a write.